UrlSwitch::get is supposed to hand back an empty URL list whenever the list cannot be built. Every caller already reads an empty list as "this request cannot be sent". Today, though, one failure still escapes as an exception: a service-discovery thread that cannot be started throws std::system_error into the caller. The callers are written for the empty-list contract, not for an exception, so that one case can break a caller that otherwise copes fine. get should never throw. Any failure to build the list, including a discovery thread that will not start, should give the empty list.

Right now get wraps its body in OrOnExceptionCarrying<std::system_error>, using a CarriedPastGuard named ThreadStart. The registry read, Base64 encoding and parameter building all fall back to an empty URLs when they fail. The call to ServiceDiscovery::getServiceURL runs through thread_start.Run, so a std::system_error from starting the discovery thread is carried past the guard and rethrown to whoever called get. The comment defends this by saying a thread that cannot be started is the caller's error, as it is for getServiceURL.

That reasoning does not hold for get. Its result goes straight into requests, and every caller treats an empty list as a request that cannot go out. If the discovery thread does not start, the list cannot be made, and that is the same situation as running out of memory while building it. A special exception path makes callers handle two shapes of one outcome, and a caller that handles only the empty list lets the exception escape. Carrying the thread-start error is the right tool only where an operation has no other way to report failure. One example is a command whose only report is a callback that runs on the worker it failed to start. A list-returning function is not that case.

So I switch get to plain OrOnException with URLs() as the fallback and call getServiceURL directly. The comment changes to say get never fails, and that a missing discovery thread, like missing memory, produces an empty list. The body stays as it is otherwise: the test flag read from the Debug subkey, the identity parameters, the trimmed Base64 "param", then appendParameters and a cursor reset to 0. The system_error and CarriedPastGuard includes are no longer used here and go. I am relying on OrOnException catching std::system_error along with allocation failures. That is probably right given how it is used elsewhere, but I need to check its catch set before relying on it.

I also need to look at callers of UrlSwitch::get. Any that catch std::system_error around it now have a dead handler and can be simplified. I should also confirm that none of them depended on telling "could not start a thread" apart from "nothing to send". getRedirectesLink and other code in this file that reaches getServiceURL by another route keep their own behaviour, and I am not changing those here.

A test should fail each allocation inside get in turn and check that get always returns either the full list or an empty one, without throwing. If a thread-start failure can be simulated, another test should check that it also gives an empty list and no std::system_error.